Two lines in the BBox test for text-line heights run past the column limit the rest of the GUI test code keeps to. That makes them hard to read in side-by-side review and leaves this file out of step with its neighbours. The lines should be wrapped to fit, and test behaviour must stay exactly as it is.

In LinesOfTextGiveTheHeight, the constructions of `b` and `c` each pass two RefPoint arguments on a single line. One pairs VREF_TOP with vrefLines(1, 2). The other pairs vrefLines(0, 2) with vrefLines(2, 3). Both lines are well past the width the other GUI test files are being brought to. In the test support header, for example, the CountingDriver bounds check is getting split the same way. This is a layout change only, so I break each call after the first RefPoint and align the second argument under the first, inside the constructor's parenthesis. That matches how the formatter probably wraps long argument lists elsewhere.

I am not renaming anything, adding helpers or hoisting the RefPoints into named locals. Locals would read a little better, but they change the test's structure for no real gain, and the point here is to keep the lines identical in meaning. The expectations stay untouched: height 26 for two normal-font lines, a width of 50, and the top of `c` at two SmallFont line heights with a height of three LargeFont lines. So the existing assertions are the check, and the test should pass unchanged.